The picker benchmark's header explains how to run it but records no results, so nobody can tell what it shows. It should state the measured medians and ratios at 1920x1080 and 3840x2160, the machine and load they came from, where the time goes, and an alternative that was tried and proved slower, so others do not repeat it.

Right now the comment at the top of bench_picker covers what it measures and how to run it. It explains the network namespace because kova binds fixed ports, and it explains the WIDTHxHEIGHT argument that starts an Xvfb of that size. It gives no numbers. I have the figures from runs on an 8-core machine without a GPU, under a load of 17 to 23 from other builds. At 1920x1080 the picker's median is 532 to 628 ms against 260 to 270 ms for the other path, 2.05 to 2.33x. At 3840x2160 it is 1281 to 1369 ms against 283 to 314 ms, about 4.4 to 4.5x. The load matters, so it goes next to the numbers and nobody compares them against an idle machine.

The breakdown is what tells a reader where to cut, so I want it recorded too. At 1920x1080 the capture takes 15 to 30 ms and the PNG encode 70 to 100 ms. The PNG is 238 KB for the test pattern against 8.3 MB of raw pixels. The page's fetch takes 35 to 55 ms and the hidden createImageBitmap decode 85 to 320 ms. The obvious next idea is to skip PNG and send the raw pixels through the raw-answer route, then decode them from ImageData in the page. I tried that and it was slower, 1120 to 1197 ms at 1920x1080, so I note it as a dead end. This is a comment only, so there is no behaviour to test.